Several main-window tests wait for things that happen later: an unloaded child window being deleted, the single remaining MDI subwindow, the background poll timer updating the STATUS panel, and the link flagging a comm error. These waits use Qt's generic retry macros, which sleep and poll on a fixed wall-clock timeout and know nothing about the window under test. That makes them slow and prone to flakiness under load. The tests should instead wait in a way tied to the window they exercise, the same way across the main-window tests and the online end-to-end tests.

Today `showChildSwitchesWindowsAndCheckMarks` uses `QTRY_VERIFY` to wait for the `mainDisplay` QPointer to go null, and `QTRY_COMPARE` to wait for `findChildren<QMdiSubWindow*>()` to shrink to one. `pollShowsAlarmsWhileOnlineAndTheOfflineTexts` drops the `tmrBackgroungUpdate` interval to 1 and uses `QTRY_COMPARE` on `panel(f, "STATUS")` three times, plus `QTRY_VERIFY` on `f.window->link().CommError`. The QTRY family spins the event loop with `qWait` until the condition holds or the default timeout runs out. It has no notion of which widget's work we are waiting on. It also does not tie the wait to the project's own event pumping, which the end-to-end test links in through `qtcore/QtEventPump.h`.

I want every such wait to name the window it is driving. A shared support header, `StepWait.h`, which the end-to-end test also includes, gives me `STEP_VERIFY_IN` and `STEP_COMPARE_IN`, which take the window plus the condition. `STEP_VERIFY_WITHIN` and `STEP_COMPARE_WITHIN` do the same but add an explicit timeout. In this file I pass `f.window.get()` and keep the condition expressions exactly as they are, so the tests still check the same things. I could keep QTRY and just raise timeouts, but that only hides the slowness. I also do not want two waiting styles across the suites.

The waits differ in what must happen before they can succeed. The `mainDisplay` check and the subwindow count depend on deferred deletion being processed. So stepping the window has to deliver posted deferred-delete events, not just fire timers, and I should confirm the helper does that. The STATUS checks depend on the 1 ms poll timer firing. The `CommError` wait depends on the silent board and the prompter's Cancel answer being worked through. The plain `QCOMPARE` and `QVERIFY` lines that follow each wait stay immediate checks. I will re-wrap the long STATUS strings onto a continuation line, since the macro name is longer.

A test should pin down that each converted wait still passes: the old display unloaded, one maximised subwindow, the OFFLINE text, then "Faults Active in PLC" with the bad pocket alarm, then the comm fault text after going offline. The helper also needs to fail cleanly when a condition never holds, rather than hanging or passing early.